The commissioning report and workbook word the setting comparison differently from the rest of the app: the held column says "实际" rather than "现为", a mismatch shows as "不一致" rather than "不符", and the English headers differ. Readers should see the app's own wording everywhere.

Right now settingsSection builds its table header from "设置项", "应为", "实际" and "状态". It fills the state column through reportSettingStateText, a report-only switch that returns "一致", "不一致" or "未读取". The report's catalogue also carries its own translations for those words, including capitalised English like "Setting", "Wanted" and "Held". So the report has grown a second vocabulary beside the one the app probably uses elsewhere. I want one source. The held header becomes "现为", and the state column calls the shared settingStateText. I delete reportSettingStateText and its declaration rather than fixing its strings, because two copies would drift apart again.

The workbook header "%1（实际）" becomes "%1（现为）", and its catalogue key changes to match. I drop the report catalogue entries for 设置项, 应为, 实际, 一致, 不一致, 未读取 and 未判断, so the shared translations probably take over. I need to check that every one of them, 未判断 included, is still covered there. "状态" keeps its "State" entry. The test should pin the lowercase English headers, "现为" in Chinese, and "不符" for a differing setting.